The run journal treats any failed write as "nothing written". When the rename has already put the new journal under its name and only the folder flush failed, the memory copy and the file disagree. That can drop an action that the file still holds, or leave a journal behind that sends the next start to complete a run that never began. The journal should track what the file actually holds.

Today the writer returns only a bool, and RunJournal::Write passes it on. When Record fails, it pops the action off data_. When Begin fails, it leaves open_ false. But ReplaceFileContent can fail after the rename, at the folder fsync, so the name already holds the new text. After that, data_ no longer matches the file. A failed Begin leaves a readable journal on disk, and a failed Record forgets an action that the file keeps. I am making the writer return platform::Replaced, so callers can tell No from OnDisk from NotFlushed. I am doing that instead of reading the file back or adding a second error code. I am also adding an unflushed_ member. It notes that the last write reached the name but may not survive a power failure. With it, a repeat Record of an action already present still rewrites the file, which retries the flush. It is not treated as a no-op.

For the edge cases: Write leaves unflushed_ alone on No, because the file did not change. Begin removes the journal on NotFlushed and resets unflushed_. Record pops the action only on No. WriteDurably and any test writers must switch to the new signature. Tests should pin down four things. A NotFlushed write in Record keeps the action. A repeat Record after that writes again. A No write pops the action. A NotFlushed Begin removes the file and returns false.